The device's file calls cannot create a folder yet, so programs that make a save or data folder fail. A call should create one folder inside an existing parent, find that parent regardless of case, and report the device's errors when the name is taken or the parent is missing.

Today the file layer opens, reads, writes and deletes files (DeleteFileW ends in unlink), but it has nothing that makes a folder. I plan to add CreateDirectoryW next to DeleteFileW. It resolves the name through platform::host_path, trims trailing slashes and calls mkdir. I map EEXIST to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND explicitly, because the generic platform::error_from_errno probably gives a file-oriented code for ENOENT. Any other errno still goes through error_from_errno. An empty or null name is refused with ERROR_PATH_NOT_FOUND. The header needs the declaration and a note that only one level is created.

The test should be a table run in order. First, "\GAMES\Saves" must succeed, which shows the existing parent is matched without regard to case. Then "\Games\saves" must report ERROR_ALREADY_EXISTS, so the name check ignores case too. A name already used by a file must give the same error, and a missing parent must give ERROR_PATH_NOT_FOUND. Each row clears the last error first and checks both the return value and GetLastError, so success leaves ERROR_SUCCESS behind. Finally, the host should hold a real directory at Games/Saves.